The fuzz target for the control's default dispatch interface takes its expectations from the same member table that the dispatch uses. So a wrong dispid, member kind or declared type in that table goes unnoticed, because the test agrees with whatever the table says. The expectations should come from _SNPPInstance as it is published: each member's dispid, name, how it may be invoked and the subtype it returns or stores. A drift in the implementation would then fail the fuzz run. The target must also keep building against the current control site interface.

Right now CheckInvoke looks the dispid up with control::FindMember and asks Fits whether the member's MemberKind allows the invoke kind. It converts a put's argument with StorageType of the member's DeclaredType. It checks a get's or call's result type the same way, with a special case that maps DeclaredType::kVariant to String for getLastErrorDescription. The name check walks control::DefaultInterfaceMembers. Every expectation is read out of the code under test. If someone gives a member the wrong dispid, turns a property into a method, or changes a declared type, the oracle changes with it, and the fuzzer still passes.

So I want the oracle written out by hand as data in the test. I will give one entry per published member with its dispid, its name, a use and the VarType it returns. The use is a value property (get and put), an object property (get and put-by-reference) or a method (call only). I could keep the control's Member type and just copy the table. But reusing MemberKind and DeclaredType would still tie the test to the implementation's vocabulary, and DeclaredType needs StorageType plus the Variant special case. Storing the final VarType directly is simpler. It also says plainly what a caller sees: getLastErrorDescription gives String, Refresh and CloseConnect give Empty, Connect gives Boolean, and Font is an object property of subtype Object.

The rule for which invoke kinds a member takes moves to a switch on the use rather than on the invoke kind. Fits allowed get on anything but a method, put only on a plain property, and put-by-reference only on a by-reference property. The new rule should give the same answers: value takes get and put, object takes get and put-by-reference, method takes only a call. With the type stored as the final subtype, the expected conversion is simply ConvertTo of that type, and the result check becomes a direct comparison with it. The `property` flag, which decides whether to snapshot the value before a call that must fail, becomes "use is not method", which matches the old "kind is not method". I look members up with a linear search by dispid. Thirty entries make that cheap, and a dispid with no entry still expects kNoSuchMember.

The name-lookup part keeps calling control::FindDispId, since that is what is under test. But the list it is compared against becomes a span over the published table, so a name the implementation drops or misspells shows up. SameAnyCase stays as it is, so a name still matches a member in any case. I also update the file's leading comment to say where the expectations come from.

Other things have to change with this. The control site interface now calls the notification PropertyChanged rather than OnPropertyChanged, and the font type and its shared reference now live in control rather than platform. The Site class here must override the new names, or the target will not build. The using declarations for DeclaredType, Member and MemberKind go, because nothing uses them any more. std::span needs its header, which I still need to check is included. I should also confirm that TypeName and KindName accept what I pass.

The fuzz run itself pins the behaviour down. Every dispid and invoke kind pair must fail with kNoSuchMember exactly when the published table says the member does not take it. Assignments must convert to the published subtype or fail with the conversion's error. Gets and calls must return exactly the published subtype. Name lookup must find exactly the published names, in any case. If any entry I type in is wrong, the fuzzer will report it quickly. That is the intended check in both directions.